The media record tests check the optional fields only with an empty description or a full 255-character one. Nothing pins down a one-character description, or a description too long for its one-byte length. Writing one must fail with a RecordError, never a silently wrong record.

The optionalFields data rows are "ident", "counted content", "packed content" and "everything". The first three use an empty description. "everything" uses QByteArray(255, 'x'), the upper edge. The lower non-empty edge, a single character, is never tried. I add a "one character" row with description "x", a zero value, no packing and no content, and expect flags byte 0x02. That pins down that a description alone sets just that bit and survives the round trip. An off-by-one in how a length of 1 is written or read would probably show up here.

Past the other edge, the description is written behind one length byte, so 256 characters cannot be stored. After the round-trip checks I reuse r, set Description to 256 'x', and expect WriteMediaRecord to throw RecordError. I still need to check whether the writer already rejects this. If it does not, it has to, rather than wrapping or truncating the length.